Pay rates stored in the book are held in 16 bits, so a category rate beyond that range, such as 40000 for 3 ตัวบน or three billion for 2 ตัวล่าง, cannot be used. Checking a draw should pay winners at the book's real rate and store the correct payout and balance. Without that, large books show wrong or missing winnings.

Right now a rate goes through qint16. The rates test that reads the book expects qint16 values from rateOf, and a stored 70000 is currently taken as 0. So any rate above the 16-bit range is lost before checkAndStore multiplies it by a stake. I am widening the rate to qint64 all the way from loadPayRates through the category rates to the payout and loss arithmetic. Clamping or refusing large rates would still leave legitimate books unpayable, so widening is the fix. Negative or non-numeric stored rates should be refused with a message rather than quietly read as zero, and the open-failure cases cover that.

The winner-check test should load rates of 40000 and 3000000000, then bet 30 on 123 and 20 on 58. It should pin the payout text at 60,001,200,000 and the stored row's balance at -60,001,199,950. Both figures are well past 32 bits, so any narrowing in the multiplication, in the sum, or in the money formatting shows up. The exposure tests check the same thing for losses, and they also change the database after loading to show that the loaded rates are the ones used.